Two library controllers each build their own modal progress dialog and run a library action on a background thread behind it, with nearly the same code. The copies have already drifted. The browser's dialog is told not to close or reset itself when the count reaches its end, but the imports dialog is not. Only the browser can reword its label as the count changes. Import, refresh and playlist import should share one way of showing progress, so they behave alike and later fixes land in one place. Titles, object names and messages should stay as they are.

Today `LibraryBrowser` has a `showProgress` member that builds a window-modal `QProgressDialog` with a given object name, title and label. It has no cancel button, auto-close and auto-reset are off, and the minimum duration is zero. An anonymous-namespace template, `runBehindProgress`, runs the work through `dispatchAsyncBackground`. It forwards each (done, total) to the dialog on the main thread, and it can also set new label text. At the end it deletes the dialog and calls a finish callback with the value and the problem's `reason`. `LibraryImports::run` repeats all of this inline for its "importProgress" dialog. It leaves out auto-close, auto-reset and the label rewording, and it reports `problem->description()`.

The trouble is the duplication and the drift. Neither copy can be reused by the other. The template is tied to `LibraryBrowser`, because its finish callback takes a `LibraryBrowser &` and it takes the controller's `QPointer` itself. It also lives in the browser's file. Making the template public would drag that browser-specific signature into the imports controller. I would rather split it along the real seam. One piece is a progress reporter object that owns the dialog's setup, its updates and an optional label function. A `DialogProgress` given the parent, object name, title, the app's port, and optionally the label function does this. The other piece is a generic `runLibraryAction<Value>` that takes that reporter as a `shared_ptr`, the starting label text, the work (called with a `libraryactions::Progress`), and a completion callback that receives the whole `libraryactions::Result<Value>`. Handing over the whole result lets each caller choose `reason` or `description()`. The two callers already differ there, and I keep each one's choice.

With this, each caller takes its own `QPointer` and checks it in the completion callback, so a controller destroyed during the work is still skipped. The browser's import keeps its "Imported %1 of %2 music files…" wording by passing the label function to the reporter. Refresh passes none and keeps a fixed label. `LibraryImports` uses `result.ok()` and `result.value` in place of its empty-problem test and its copied report string. After finishing it still refreshes playlists, shows the alert and emits `finished`.

Some edge cases need care. The shared dialog has to stay up until the work completes, even when done reaches total before the result arrives. The browser's dialog already does this, and the imports dialog will now get the same behaviour, which I intend. The dialog can vanish before a late progress update lands, so the reporter must still guard against that on the main thread. The reporter must also be dismissed on the main thread once the result is in. I still need to check how `runLibraryAction` and the reporter deal with a `Progress` that arrives on a worker thread.

Outside this file, `showProgress` comes out of the browser header. Both files include the new progress header and drop their direct `QProgressDialog` plumbing. Other callers of `libraryactions` functions should probably be checked to see that they accept `libraryactions::Progress` where they used to take a plain `std::function<void(int, int)>`.

Tests should pin down the object names "importProgress" and "refreshProgress", which tests probably use to find the dialogs. They should check that the dialog exists while the work runs and is gone afterwards. The import label should change to the counted wording as progress arrives. Failures should show the `reason` text for the browser and the `description()` text for `LibraryImports`. Closing the controller mid-run should neither crash nor call finish.